Several octtool commands each parse their numeric arguments in their own way. `pack` checks `--level` with its own `std::from_chars` code, and `draw` has a private integer parser for its sizes. This should be one shared rule, so that every command accepts and rejects numbers the same way and a fix happens in one place.

Right now `parseLevel` in the pack command calls `std::from_chars` on the whole string. It rejects the value on any error, on leftover characters, or when the result is outside 0 to 9. The draw command has an almost identical `parseInt`, minus the range check. The parsing is duplicated, and the two copies could drift apart. `toolNumber`, which returns an optional int32, is a shared helper that draw will use for WIDTH, HEIGHT and DEPTH. I'll route `parseLevel` through it and keep only the 0–9 bounds here. Once that's done, `<charconv>` is no longer needed in this file.

Whatever `toolNumber` treats as a valid number (signs, leading whitespace, overflow) now decides what `--level` accepts. That needs a look so the behaviour stays the same as `from_chars`. A test should pin down that "0" and "9" pass, and that "10", "-1", "6x" and an empty string fail. The default of `kDefaultLevel` should still apply when the flag is absent.